Pixmap text is laid out one byte at a time. Each byte is looked up as a character code and advanced by its own width. As a result, multi-byte characters, kerning and glyphs that only a fallback face has come out wrong or go missing. The pixmap font should draw and measure the shaped line instead: glyphs from the right face, at the places the layout gives them.

Today the glyph table hands out pixmaps keyed by character code. The font walks the text byte by byte, calls pixmap(code) for each, and moves the pen by each glyph's box and advance. The font now gets a shaped line from ShapingFaces. Each entry in it is a glyph index plus a face number, and a face other than the first gets its own table. The table therefore needs a lookup by glyph index, not by code. Mapping an index back to a code won't work, because shaped glyphs may have no code at all. So I'll keep a separate m_indexed cache. Each entry owns an FTGlyphSlot, built on m_sizedFace and loaded with the new FTGlyphSlot::loadIndex, plus the FTGlyphPixmap made from it.

The cache holds failures too. A failed load still makes an entry, but with a null pixmap, so it isn't retried. If m_pixmaps is empty the lookup returns null, which keeps a failed or uncreated table inert. create() must clear m_indexed along with the other caches. A test should compare the font's drawing with drawing each shaped glyph at its place in the line.